Quitting the program always rewrites the default settings file, even when no unit was connected or the chosen port never answered. In that case the panels hold built-in or failure values, and those values replace the settings saved by the last real session with the unit. The next start then loads meaningless defaults. The file should be rewritten at exit only when the unit's settings were actually read back during this run. Otherwise it should stay byte-for-byte as it was. A normal session with a responding unit should still save its settings on exit.

Right now `frmDisplay::Form_Unload` marks the form unloaded, stops `Timer1`, and calls `Files_->SaveDefaultSettings()` with no condition. Whatever the panels hold at that moment goes into the default settings file. With a unit that answered, that is the unit's real configuration, which is what we want. Without a unit, the panels have only their built-in values, or whatever they fell back to after a failed exchange. Saving those quietly destroys the settings an earlier, working session left behind.

The real question is whether the panel values came from the unit. Connection state at exit is the wrong proxy. A port can open while the unit stays silent, so being connected says nothing about the values. A unit that was read successfully and later dropped would also lose a legitimate save. So I want a member on `frmDisplay`, `unitSettingsRead_`, that starts false. It becomes true once a read-back of every parameter gets the unit's answers during the run, and nothing clears it afterwards. `Form_Unload` then calls `SaveDefaultSettings()` only when it is set. I still need to look at the read-back routine to find the exact place where all answers have arrived. It should be set only there, and not after a partial or failed read-back, or the failure values would be saved again.

I considered comparing the panel values with the built-in defaults and skipping the save when they match. That fails twice over. Failure values need not equal the defaults, and a user may genuinely want the defaults saved. Tying the decision to a successful read-back states the intent directly.

There are a few edge cases. With no ports at all, the flag never turns on and the file is untouched. If the operator picks a port in the comms settings dialog and neither the connection attempt nor the read-back gets an answer, the panels take failure values and the flag stays off. A missing file should simply stay missing, since nothing is written. The rest of `Form_Unload`, including disconnecting the panels from their sources, is unaffected. Exiting from the menu and closing the window should both go through this path.

For tests, the existing shutdown test with a connected simulated unit should first write a known earlier settings file. After exit it should check that the file differs from those earlier bytes, contains the unit's centre (`Centre 145`), and still contains the `EndSettings` line. It should also check that the port is freed. A new test with an empty port table should write the earlier file, exit, and require the bytes to be unchanged.

The harder case is a port that is listed but silent. To get that, I hold the silent unit's device open during the start-up scan so it is listed without being probed, then release it. Then I drive the comms settings dialog to select it by pressing Down in `cboComPort`. I assert that `Tavo().CommPort()` is 1 and `Tavo().Connected()` is false. Finally I close the window and require the file to be identical to what was written before.